The HTTP wire tests still use POSIX socket calls directly: socketpair, read and close from <sys/socket.h> and <unistd.h>. That ties them to Unix-like systems, while the other test files are moving off direct POSIX calls. The test that checks httpWrite keeps ":443" in the Host header over a plain socket should be written the portable way the rest of the suite is going, with the same check on the exact bytes sent. Its time to wait for the reply should also be bounded.

Right now HttpSendKeepsPortInHostFor443 makes an AF_UNIX socketpair and passes fds[0] to httpWrite. It then does one blocking read of up to 255 bytes from fds[1], closes both ends by hand, and compares the bytes it got with "GET /a HTTP/1.0\r\nHost: h:443\r\n\r\n". That depends on two things. AF_UNIX socketpair has to exist, and the read must not block forever if httpWrite writes nothing. The descriptors also leak if the ASSERT fails before the closes. Other test files are already moving to portable helpers under support/, such as own_process.h for memory figures and StalledListener in loopback.h for the connect time-out test. So I'll use the socket pair from support/loopback.h here too.

With testpeer::SocketPair, the pair closes itself, pair.ok() replaces the ASSERT on socketpair, and pair.first() is what httpWrite writes to. pair.receiveAtSecond(5000) probably waits up to 5000 ms and returns what arrived on the other end as a string. That bounds the wait and drops the manual length clamp on got. Once nothing else in the file uses the <sys/socket.h> and <unistd.h> includes, they can go. The test should still check the whole request exactly, including "Host: h:443" over a non-TLS socket. I still need to check that receiveAtSecond collects the full short request and does not stop at the first chunk.